The help tests pin down more than they need to. They check the exact title each context number opens and the help window's internal object name, which is neither user-visible nor part of the help contract. Renaming a heading in the help document or renaming the window breaks tests even though the help still works. The tests should keep checking behaviour and nothing incidental.

In EveryContextNumberOpensItsOwnTopicInTheDocument, a loop over kAreaContexts already proves that every area context number leads to its own topic, and that no two areas share one. After that loop, six assertions tie 15, 20, 30, 80, 250 and 260 to literal headings such as "Year selection" and "Options menu". Those strings belong to the help document's wording, not to the mapping. The loop and the seen-size check already cover what matters, so I'm dropping the literals. UnknownNumbersOpenTheContents exercises the same helpAnchorFor mapping from the other side. I'm folding it into the same test under a short comment. Its id list, the expectation of kHelpContentsAnchor, and the empty helpTitleFor result for an unknown anchor all stay the same. In the HelpWindow test, the check that objectName is "frmHelp" tests an internal name, so it goes. The window title, isWindow and not-visible-at-start checks stay.

Alongside this, I'm trimming the same kind of duplication in the window-level tests. The frmHelp check and the top-level/no-parent check leave the context-key test. The top-level check moves into the contents test, where the help window is actually shown. What must still hold after the trim: each area gets a distinct anchor, and unknown numbers such as -1, 14, 16, 255 and 99999 fall back to the contents.